The tire list only lets the user select one row at a time, so Delete can only remove one tire per confirmation. Anyone clearing out several tires has to select and delete them one by one. The list should allow selecting several rows, including Ctrl+A to select everything, and Delete should remove every selected tire after a single confirmation. The row the user is on should still count as the selected tire, and the selection should survive a list refresh or an edit that renames a tire.

Right now TireListPage holds a single m_selected string. SelectTire trims the given ID and stores it, and SelectedIds only wraps that one ID. The header comment says as much: it returns one row in this model. On the view side the table is set to SingleSelection. Its selection handler reads only currentRow, and FillList calls selectRow once. So DeleteTires can never get more than one ID, even though it already works from a list of selected IDs.

I'll keep m_selected as the primary selection, because SelectedId, the edit flow and the scroll-to-row logic all rely on it. Next to it I'll store an ordered list of all selected IDs with the primary one first. A new SelectTires takes several IDs, trims them, skips blanks and duplicates, and sets m_selected to the first. SelectTire then forwards to it. SelectedIds returns the list and puts m_selected in front if it is missing. Rebuild has to prune IDs that no longer show, the same way it prunes m_checked. EditTire has to swap the old ID for the new one at the front of the list.

In the view I'll switch to ExtendedSelection. The handler should collect the current row first, but only if it is actually selected, then the other selected rows. FillList re-selects every stored ID and sets the current index without changing the selection. For the test, I'll select two tires, one given with padding, and delete them. It should check the plural prompt "Delete these tires?", that the list ends up empty, and that SelectedIds is empty afterwards.